Today a stored procedure can only be called through the generated ODBC call escape from its name. Some calls have to be run exactly as written, with the same binding of outputs and return value. After any call, results the statement leaves behind must not keep the connection busy for the next statement.

Right now callProcedure builds its SQL from dialect_->procedureCall and does everything itself. It prepares the statement, binds the return value first when asked, binds the parameters, executes, and reads the outputs back. Output texts are trimmed of their padding. The procedure name doubles as the label in the "refused the call" error. Nothing drains extra result sets after exec. A procedure that leaves results behind can therefore probably leave the connection unusable for the next statement. I split out callStatement(sql, what, params, returnsValue) so that a caller can pass its own call text. callProcedure becomes a thin wrapper that passes the generated escape and the procedure name.

Inside, I make the query forward-only. After reading the bound values I loop on nextResult() until it runs dry, so the connection is free. I read outputs before draining because the driver hands them over when the call returns, and the procedures send no rows ahead of them. Error text now uses `what`. A test should check that a hand-written call returns trimmed outputs and a return value. It should also check that a following statement on the same connection succeeds.